The interval timer's remaining-time figure comes from QTimer's wall clock. Because of that, the test for the auto-advance rhythm has to sleep for real time and can only check rough bounds. When the timer is given a platform, the remaining time should be counted on the platform's tick clock, so a fake clock can pin it down exactly.

Today remainingTime() just returns timer_.remainingTime(). The cycle test therefore waits 700 ms with qWait and only checks whether the remaining time is below 2500, which is slow and imprecise. A Platform already reaches the timer through onTimer, and it offers tickCount(), which a fake platform can advance. So I'll record countStart_ from tickCount() whenever the count begins. That happens in apply() right after timer_.start, and again on each timeout before fire(), because QTimer restarts its count there. remainingTime() then returns interval_ minus the ticks elapsed since countStart_, clamped at 0 once that many ticks have passed.

When there is no platform, or the timer is inactive, I fall back to QTimer. That keeps -1 while stopped and leaves platform-less users as they are. The subtraction is done in uint32 so it survives the tick count wrapping. The test can then add 700 fake ticks and expect exactly 3000 − 700 when the rhythm is kept, or the full new interval when it restarts.